In world, a click or a mouse-wheel turn over a HUD panel such as the chat box goes through to the world. It can pick a target behind the panel or zoom the camera. Whatever the interface drew in the last frame should take clicks and the wheel before the world does, unless the interface is hidden. While the chat line is open, the world should not get the wheel or clicks at all, wherever the pointer is.

Right now `State::world_pointer_available` only asks whether we are in world, whether the interface blocks the world through an open window, and whether the connection has settled. The comment there already says the interface's own hit test joins once the HUD exists. Now it does exist: HUD panels, windows and prompts all draw through `interface.renderer`. So a press over the chat box reads as a world left click, and the wheel reaches the world too. The open chat line also does not stop world input by itself.

My fix is to extend `world_pointer_available`. It returns false when `chat_input.line` is open. Then, unless `interface.hidden` is set or there is no renderer, it asks `interface.renderer->pointer_over_ui(x, y)` at the current pointer position. That position is checked against the rectangles drawn in the last frame. I would rather ask the renderer about what it actually drew than keep a second list of HUD rectangles, which could drift from the real layout. `mouse_looking` should also stop while a text line or prompt takes the keys, so it should use `text_line_open()`. `text_entry_active` should go through `text_line_open()` too, so the quantity prompt counts.

The test should build a CPU-only renderer and draw one panel at (14, 468), 480 by 170. A press and release at (100, 500) should give `ClickKind::None` and leave `wheel_lines` at 0. The same at (700, 300) should give a Left click and add 2 lines. Finally, with the chat line opened, the wheel should reach nothing.